Pasting a clipboard wave that cannot be used fails with no explanation today. A truncated block, something that is not a wave, a PCM wave with unsupported channels or bit depth, a wave with no sample data, or one whose chunks are damaged all produce either nothing or a silent no-op. A sample rate far outside what the program handles is accepted, and that later breaks saving. Pasting should refuse each of these cases with a "Paste Error" message that says what is wrong, including the actual channels, bits or rate where relevant. The accepted rates should match what the New Waveform dialog allows.

At the moment `clipWaveParse` gives only three answers: `CLIP_PCM`, `CLIP_NONPCM` or `CLIP_NONE`. Several different problems end up as `CLIP_NONE`: a block shorter than 36 bytes, a non-RIFF block with a format tag other than 1, and a PCM wave whose channels are not 1 or 2 or whose bits are not 8 or 16. A sample rate of 0 also lands there. If the chunk walk never finds a "data" chunk, the function still returns `CLIP_PCM`, just with `dataBytes` at 0. A data chunk smaller than one frame behaves the same way after rounding down to `blockAlign`. `clipWaveGet` passes all of this along, so the paste probably just does nothing and the user never learns why. The only rate check is for zero, so a huge rate gets through. As the new comment notes, such a rate overflows the byte rate when the wave is saved.

The parser already knows the reason at each of these points, so I want to record it. I'll add a `fault` field to `ClipWave`, with `CLIPF_*` codes covering short, not-a-wave, format, rate, no-data and empty. It is reset to `CLIPF_NONE` at the start of every parse. The three return kinds stay as they are, because callers branch on them. The fault is extra detail, not a new outcome. For a short block I check whether it begins with "RIFF": if it does, it is a damaged wave; otherwise it is simply not a wave. I split the old combined channel/bits/rate test so that format and rate faults are reported separately. The rate must lie between `CLIP_MINRATE` and `CLIP_MAXRATE`, which are 1000 and 200000 Hz to match the New Waveform dialog. Both bounds are inclusive, since the test rejects only values below the minimum or above the maximum.

The message text goes in its own function, `clipWaveFaultText`, and does not live inside `clipWaveGet`. The file-paste path in the edit code has to report the same faults with "file" as the subject. Sharing the wording keeps the two paths consistent. The text quotes the real channels, bits or rate from the format. It also names the supported range using the same constants the check uses, so the message and the check cannot drift apart.

Inside `clipWaveGet` a small `refuse` step runs after parsing and after any filter pass. A non-PCM block gets no fault from the parser. Its format only becomes known once `openThroughFilters` has filled it in from `FilterIn`. So for `fromFilter` sources, `refuse` repeats the format, rate and empty checks itself. If any fault applies, it shows the exclamation message with the paste-error caption, frees the wave, and returns 1. As a result, a successful return now always has `dataBytes > 0`, and the header comment should say so.

There is a related edge case in `openThroughFilters`. If a filter reports channels or bits that make `blockAlign` 0, then taking `FilterIn.bytes % blockAlign` divides by zero before `refuse` ever runs. I'll guard that calculation so it yields 0 bytes, and the format fault then explains the problem. The other side also needs work: `clipFromFile` should check a filtered file's format and rate, close the filter input on refusal, and report the fault through the shared text.

Tests should cover each case separately. A RIFF block under 36 bytes gives the short fault, and a non-RIFF block gives not-a-wave. A non-RIFF block with a non-1 tag gives not-a-wave, while a RIFF one still returns `CLIP_NONPCM` with no fault. Three channels or 24 bits gives the format fault. Rates of 999 and 200001 give the rate fault, and 1000 and 200000 are accepted. A chunk walk that runs off the end gives no-data. A data chunk shorter than `blockAlign` gives empty. A clean wave leaves `fault` at `CLIPF_NONE`. Finally, a test should confirm that the message text includes the reported numbers.